When a CAT client is turned away, either because CatMaxClients programs are already connected or because the process has no file descriptor left, it gets "RPRT -9" and is closed, and the user never learns of it. The user should be told that a program was refused and why. A flood of refused connections should not bury the user in messages: at most one notice per ten seconds.

Today refuse(fd) sends CatRefusedLine without blocking, shuts down the write side, closes the socket and bumps refused_. Nothing reaches the user. acceptSome calls it from two places: when accept fails for want of descriptors and the spare one is given up, and when clients_ already holds CatMaxClients entries. Only a dropped client that had keyed the transmitter shows up as a "has gone" notice. A refused program just sees its connection fail and nobody knows why. I will give refuse a reason string. Each call site knows why it refuses, so each passes its own text, one about the client limit and one about running out of descriptors. refuse then sends the notice through server_.onNotice, taking lock_ if there is one, the way other notices go out.

A hostile client can connect thousands of times. So refuse keeps a quietUntil_ time point: if now is before it, no notice is sent; otherwise it pushes the time ten seconds ahead and tells the user. The refusal and the counter still happen every time. I chose a time window over a count because a count would let a steady trickle of refusals keep producing messages. The hostile-client test rows that name a notice should expect exactly one notice, holding the matching reason, and the other rows none. The thousand-idle-connections row is the one that pins down the rate limit.